The play-order module's public names break the project's naming convention. The free functions and the accessors on PlayState are spelled in PascalCase: BuildPlayOrder, SystemRandomSource, PlayOrder, LastIndex and PlayPosition. Everything around them uses lowerCamelCase, including setOrder, advance, stepBack, positionText and currentPath. The mixed style makes the API harder to read and to guess. The play-order names should follow the same lowerCamelCase style as the rest of the code, and the play-order unit tests must keep compiling and checking exactly what they check today.

The play-order unit test calls BuildPlayOrder with a list of keys, a randomOrder flag and an optional random source. It reads PlayState through PlayPosition() and LastIndex(), right next to lowerCamelCase calls such as setOrder, advance, stepBack, followingPosition, precedingPosition and positionText. The header declares three PascalCase accessors: PlayOrder(), LastIndex() and PlayPosition(). The free functions BuildPlayOrder and SystemRandomSource are PascalCase too, and SystemRandomSource() is the default argument of BuildPlayOrder. The behaviour is fine. The problem is only that these names stand out against everything near them.

I want to rename them and change nothing else. BuildPlayOrder becomes buildPlayOrder and SystemRandomSource becomes systemRandomSource, in both the declaration and the definition. The default argument has to follow the rename or the header won't compile. PlayPosition() becomes position() and LastIndex() becomes lastIndex(). For PlayOrder() I choose order() over playOrder(). The class is already called PlayState and its setter is setOrder, so order()/setOrder reads as a pair, and position() reads the same way against m_position. The bodies stay as they are: lastIndex is still the order size minus one, so an empty order still reports -1.

I could also keep the old names as thin inline aliases for a while. That would let callers move over gradually, but it is a small internal API and aliases would keep the inconsistency alive, so I'd rather rename at every call site in one go. The slideshow window seems to be changing alongside this, and it now reaches the play state through a controller. I still need to grep the whole tree for BuildPlayOrder, SystemRandomSource, PlayOrder(, LastIndex( and PlayPosition( so that no caller is left on an old spelling. A leftover would show up as a compile error, not a silent bug, but I'd rather find them all up front.

In the test file the edits are mechanical. The stateOf helper advances until position() equals the target. The list-order test expects buildPlayOrder to return keys(5) unchanged and never call the source. The permutation test runs seeds 1 to 200. The uniformity test tallies 60000 runs over the six orders of three keys. The broken-source test passes a source that returns bound + 7. The steps test compares position() after advance and after stepBack. The empty-order test expects lastIndex() of -1, the text "1/0", and a position that stays 0 on both advance and stepBack.

None of these assertions or expected values should change. Each test keeps checking the behaviour it checks now under the new spelling. If every test still passes, the rename has not changed behaviour. If anything fails, it points to a call site I renamed wrongly and not to a real regression, because no logic is touched.